Today inspect3d's exit statuses blur two different things. A file that cannot be read or written, or running out of memory, ends with the same status name as a command line the tool does not take. Each status should say what it means, as --help already describes them: done, problems found, bad usage, failed. That way the commands and the fuzz checks can test for the case they mean.

In main, print_help and print_version return kOk. When a command runs out of memory, main flushes standard output, says "not enough memory" on standard error and returns kBadUsage. That is the wrong name: the command line was fine, and it is the run that failed. The header groups kOk, kProblems and kBadUsage in one line, so every failure that is not about usage borrows kBadUsage. I want each outcome to have its own name: kDone, kProblemsFound, kBadUsage and kFailed. kBadUsage and kFailed both stay 2, so no exit code changes for scripts. Only the intent becomes clear. I'm keeping them as two names rather than splitting the values, because that would break callers that rely on 2.

In this file, the two printers return kDone and the out-of-memory path returns kFailed. I'll add a comment that the message is said without taking memory, since there may be none left. The file header now points to cli.h for the statuses. Every command and the fuzz harness that compare against kOk, kProblems or kBadUsage for file failures need renaming. The fuzz checks should accept only the three values and treat kFailed as "no output written".